Opening certain pictures can make the viewer use gigabytes of memory. A small file can claim huge dimensions in its header. A progressive JPEG makes libjpeg keep coefficients for the whole picture, even when we only want a thumbnail. The scaled and rotated copies add more on top. Qt's allocation limit only covers part of this, so a single file can exhaust memory during browsing or viewing. Previews, fitted views and full views should each stay within a fixed memory budget for one picture. A file should be read at a smaller size when that fits, and refused when nothing fits.

Today a Lecture reads a header, records the natural size after the EXIF orientation, and decodes at the size it is asked for. The only guard on memory is limite_allocation_mo, a flat 1024 MB handed to Qt's readers. image_complete decodes at the natural size. image_ajustee decodes at the size that fits the box. Neither checks what the decode will cost.

The Qt limit misses the real peaks. For a JPEG that is progressive, or whose first scan holds only some components, libjpeg keeps the DCT coefficients of the whole picture at any output size. That memory never passes through Qt's image allocation. On top of the decoded pixels, Qt scales a copy to the size asked, and the orientation turns another copy. So a modest file can cost several times what the limit suggests.

I want to estimate the peak before decoding anything, in a new memoire(voulue) on Lecture. All pixels count as 4 bytes. The estimate depends on the kind of file:
- A metafile is drawn straight at the size asked.
- A JPEG follows Qt's path. libjpeg decodes at M/8 of the size, with M the least from 1 to 8 that reaches the size. Then comes a scaled copy when that differs from the size asked, and a turned copy when the orientation is not the identity. The coefficient bytes are added on top.
- Every other reader decodes the whole picture, then scales a copy.

The coefficient bytes come from the frame header, via lire_entete_jpeg. It has to run before Qt's reader touches the file, since it leaves the file at its start. When no frame header comes before the first scan, I assume the worst: three components kept whole, 2 bytes each.

The budget also has to drive choices, not only refusals. taille_permise returns the wanted size if it fits. For a JPEG or a drawing it otherwise halves the size until one fits, since halvings line up with libjpeg's 1/2, 1/4 and 1/8 reductions. Halving is pointless for the other formats, because they decode whole anyway. preparer_matricielle refuses the file outright when even a 1×1 decode exceeds the budget, for example when the coefficients alone are too much. decoder re-checks as a backstop. limite_allocation_mo then becomes the budget in MB, a second guard rather than the primary one.

Some edge cases need care. Dimensions must stay qint64 until dimensions_vraisemblables accepts them, because a top-down BMP reports a negative height and a GIF's screen size comes straight from the header. image_complete now asks taille_permise too. A drawing is fitted to boite_dessin_naturel rather than rendered at its natural size. A JPEG too big to decode whole is delivered reduced, while the natural size is still reported. Only an unreduced raster decode keeps trusting the decoded pixels for the natural size. image_ajustee uses the permitted size in place of the raw fit.

The test should measure memory, not trust the estimate. It runs each read in a separate process and reads VmHWM before and after. It shrinks ASan's quarantine, since freed blocks otherwise inflate the peak. It checks both the size returned and the natural size reported. The cases should include:
- small fabricated files whose headers claim gigabytes, such as a 40000×10000 progressive CMYK JPEG, which must be refused from the header;
- JPEGs that must come back at a halved size;
- ordinary pictures, which must stay unchanged.

The preview benchmark command should report peak memory as well, and the time taken to refuse a file.